The test helpers that run the command-line program and capture its output exist as two nearly identical copies: one for plain runs and one that feeds text on standard input. Each forks, redirects stdout and stderr to scratch files, execs, waits, reads the results and cleans up, and the two have already drifted apart. A fix to one, such as the scratch cleanup, is easy to miss in the other. I want one shared implementation behind both entry points, with existing tests calling them unchanged. The comment should also say correctly that the input comes from a file, not a pipe.

Right now `RunCli` and `RunCliWithInput` each do the whole job themselves. `RunCli` forks, uses `freopen` to send stdout and stderr to `.cli-out` and `.cli-err` in the scratch directory, builds an argv from the program path and the args, calls `execv`, and exits with 127 on any failure. The parent does `waitpid`, reads both files with `SlurpFile`, sets `exit_code` to -1 unless the child exited normally, and removes the two files. `RunCliWithInput` does the same, except that it first writes `input` to `.cli-in` and also reopens stdin from that file. Its comment talks about a pipe, but stdin is really a regular file. It is still not a terminal, which is the point the comment is making.

I plan to keep the fuller routine, the one that handles input, and make input optional by passing a `const std::string*`. When it is null I skip writing `.cli-in` and skip the stdin `freopen`. The child then inherits the test's stdin, just as `RunCli` does today. `RunCli` and `RunCliWithInput` become one-line wrappers, so no test call site has to change. I could instead have `RunCli` pass an empty string as input, which would be simpler. But that would quietly change what a plain run sees on stdin: an empty file and immediate EOF rather than the inherited descriptor. Any test that depends on the current behaviour could then change. A null pointer keeps the two cases distinct without a separate flag.

There are edge cases in the shared tail. The cleanup in the input-taking version probably loops over the input, output and error paths and removes each one with an `error_code` overload. In the no-input case `.cli-in` was never created, so its removal just fails quietly and nothing is thrown. I should check that the loop really does use the non-throwing overload. The `_exit(127)` condition has to short-circuit correctly: with no input, only the stdout and stderr reopens can fail. Callers of `RunCliWithInput` pass a reference, so taking its address is always non-null.

Tests should check that a plain run still captures stdout and stderr separately and reports the exit code. They should check that a run with input sees exactly the given bytes on stdin and that stdin is not a terminal. They should also check that neither kind of run leaves the `.cli-*` files behind in the scratch directory.